Today the print service takes a TCP print job from any host that can reach its port. The only way to narrow that is to listen on loopback alone. Operators want to name, in Tessarin.ini under an AllowFrom key, the client networks (IPv4 or IPv6, single addresses or prefixes) that may print. A connection from anywhere else should be closed at once and never reach the printer, with its address written to the log. If the key is missing, everyone may print, as now. A mistyped entry should be reported and should let nobody in.

At present, AcceptClients in the client reception takes every accepted socket, counts it in m_held, and queues it in m_reading to wait for its header. Nothing looks at who the peer is. My plan is to carry a filter object into the reception by value. CServer keeps one, set by SetClientFilter before StartServer, and hands it to the constructor, which gets a defaulted parameter so existing callers still compile. Right after a successful accept, I check the peer with a new Admit. If the filter allows everyone, Admit returns at once without a peer lookup. Otherwise it reads the peer address from the descriptor and, when the peer is not allowed, traces "Refused a connection from …", closes the socket and continues the loop. The refused socket is never counted or queued. I do this at accept time rather than after the header, so a refused client costs nothing and never touches the printer lock.

Edge cases: an unknown peer address is refused and logged as "an unknown address". IPv4-mapped IPv6 peers have to match IPv4 entries, which the address parser handles by folding them. The test runs the service against several AllowFrom values. A non-matching list must close the connection, log "Refused a connection from 127.0.0.1" and start no session. A matching list must print the job. An invalid prefix such as /40 must be reported and must admit nobody.